When a document is read for its elements and attributes alone, the reader still reserves stores sized for a full read with texts. Its memory bound also counts only what the stores hold, so the peak while a store grows goes past the bound. The document's reported memory undercounts for the same reason, and callers budget from that figure. When such a document is too large for its memory, the error calls it "not well-formed XML", which is wrong and misleading. The elements-only reader should stay within its bound at its peak, and its memory figure should be true. A file refused for size should be reported as not read, not as malformed.

Today `Parse_Input` reserves the same amount whatever the options. That is `size_hint + 64` bytes of text, `size_hint / 8 + 2` nodes and `size_hint / 10 + 2` attributes, the last two capped at 2^24 entries. `TXml_Builder::Memory` adds up `size()` of the three stores, and `TXml_Document::Memory` does the same. For a read with texts that is a fair guess at the final content. A reader that keeps only elements and attributes keeps no markup or blanks, so most of that reservation is taken and never used. Also, `size()` is not what the process holds. It holds `capacity()`, and while a full vector grows it briefly holds the old block and the new one together. The device decoder budgets against the document's memory figure, so a figure based on size lets it believe it has room it does not have.

For the elements-only case, which is `!options.texts`, I give the builder a switch that makes its bound count capacity instead of size. I keep the size-based count for texts mode. There the bound exists to stop entity expansion, and its behaviour and message should stay as they are. In capacity mode I treat a store within 64 entries of its capacity as about to grow. I count it at three times its capacity in bytes: the old block, plus a new one of about twice its size while the entries move. That matches growth by doubling. It is a deliberate overestimate near the edge, because a false refusal of a borderline file is better than going past the bound.

In that mode the reservations shrink to `size_hint / 2 + 64` bytes of text, `size_hint / 32 + 2` nodes and `size_hint / 16 + 2` attributes. The stores grow if a document needs more, and the capacity-aware check then sees the growth. `TXml_Document::Memory` changes to report capacity in every mode. It describes the memory the document actually takes, and callers budget from it.

The elements-only refusal gets its own message: "its elements and attributes take more memory than its size allows". The texts-mode message about entity expansion stays. In `Load_File`, the reason reaches me only as a string, and it probably carries a position prefix before the builder's text. So I look for the message preceded by ": ", and only when `options.texts` is false. When it is found, the error says the file was "not read" rather than "not well-formed XML". A document stopped at that point is well-formed as far as it was read, and calling it malformed sends the user looking for a syntax fault that is not there.

One edge needs a look. The slack of 64 is counted in entries, and for `text_` an entry is one byte. A single appended name or value longer than 64 bytes can make the store grow from a state not counted at three times. I need to check where `Check` runs relative to appends, and whether the next check against the grown capacity catches that case soon enough. Another edge is the `UINT32_MAX / 2` and `INT32_MAX / 2` limits in the same condition. They still fall through to the same `Stop`, so in elements-only mode they would also read as "not read". That seems right, since it is still a size refusal.

Tests should pin down four things. An elements-only load of a file whose element data exceeds the bound fails with "not read" and the new reason. The same kind of overrun with texts enabled keeps the "not well-formed XML" wording and the entity-expansion reason. A genuinely malformed file still reads as malformed in both modes. `TXml_Document::Memory` reports at least the sum of capacities. A test could also confirm that a small elements-only load reserves less than a texts load of the same file.